In the sailings window, changing the sailing or the function leaves stale state behind. Boxes that the new function hides keep their old texts. Ways of giving the run stay closed because of text the student can no longer see. The route can be worked again while a shown box is red, or from a destination that lacks its course and run. The course can also stay locked after leaving a great-circle start on the pole.

The window should behave the same as a fresh window given only what it shows. Nothing should be worked or printed from input the student cannot see or has not yet corrected.

On a change of sailing, `RhumbSailingSelected` and `optGreatCircle_Click` re-run the current function's click handler and end with `RecalculateWhenPositionsDiffer`. That method re-tests the latitudes and calls `LatLong()`. It returns if `MissingPosition(Inputs())` finds a blank position. Otherwise it presses Calculate whenever `data_.State.LastWorked()` has a start different from its destination. Nothing clears the boxes the function hides, so a course, distance, log, speed or time typed under one function is still present after switching. That text still keeps the other run boxes disabled, and `Inputs()` may still read it.

My first step is to empty hidden inputs after the function's click handler has run and `FlagSailing` is reset, but before the recalculation. The boxes to clear are the second position, the course and every run box, each only if it is hidden. I will not clear the first position, since the start is always shown. Clearing the text alone is not enough, because the mutual closing done by `Switch` was driven by typing. I also need the run boxes re-derived from the shown texts alone, which the new `RunBoxesFromShownTexts` provides.

I prefer emptying the boxes over teaching `Inputs()` to skip hidden ones. The stated aim is that the window matches a fresh one given only what it shows. A hidden box that keeps text would surface again whenever a later function shows it.

The recalculation itself needs two more guards. First, if any shown `InputBox` still has `platform::ErrorBackColor()`, it returns without working anything. I use `isVisibleTo(this)`, not `isVisible`, so the check holds before the window is on screen. Second, the positions-differ test only makes sense for two positions. When the function is a destination (`rhumbDestination` under a rhumb line, `gcDestination` under the great circle), the last worked route's positions say nothing about whether the course and run are typed. So I check `CourseAndRunTyped`, which is in another file, and calculate only when it holds. The rename to `RecalculateFromShownInputs` reflects what it now tests.

The course lock also leaks. `LatitudeRules` locks the course for a great-circle start at 90, and nothing frees it when the function changes. Calling `CourseFreeOffThePole` at the end of `FunctionSelected` unlocks the course unless the sailing is the great circle, the function is `optL2Lo2GC` and `txtL1Deg` is 90. Alongside this, `LatitudeRules` under a rhumb line should unlock the minutes unconditionally, not only when the degrees are within `LatitudeBound()`. Otherwise a lock carried over from the great circle stays while the degrees are out of range.

The tests should step through every sailing and function pairing, with a seeded set of inputs. At each state they should compare the window against a fresh `Form12` given only its shown options, ticks, list choices and box texts, with Calculate pressed if the first shows results. They should pin down that hidden boxes are empty, that run boxes are enabled unless a shown box closes them, and that the printout matches. They also need cases with a red box and with a destination missing its run, where nothing should be worked.